On Windows, asking for a thread stack larger than 32 bits can hold makes the helper that starts and joins the thread silently use a truncated, much smaller stack. It should instead fail with an error, so callers never get a stack different from the one they asked for.

On Windows, startAndJoin hands stackBytes to _beginthreadex after a static_cast<unsigned>. That parameter is 32 bits, so a std::size_t above UINT_MAX on a 64-bit build wraps quietly. The thread then starts with a reservation that is some arbitrary low remainder, possibly even zero, which means the default stack. Nothing reports this. The function already returns std::optional<std::string> as its error channel. So the simplest honest fix is to reject an oversized request before the cast and return std::strerror(EINVAL). Clamping to UINT_MAX would also be wrong, because that still gives a different stack than was asked for.

I need <climits> in the Windows include block for UINT_MAX. The check is strictly greater-than, so exactly UINT_MAX still goes through to the system, which may accept or refuse it. I should confirm that <cstring> and errno are already included, and whether the pthread path needs a matching check. A test should request UINT_MAX plus one on a 64-bit Windows build and expect the EINVAL message with no thread started.